Each walk builds its own read-ahead budget from the platform's read-ahead window. When a program runs several walks at once, each one holds files open ahead up to the full window, so together they can go well past the descriptor limit. Callers need a way for their walks to share one budget they control. Existing callers should behave as they do now.

Right now walk_directory and walk_directory_with_workers each build a fresh ReadAheadBudget sized by platform::read_ahead_window() on every call. The worker version shares that one budget across its own workers, and the single-walk version passes it into TreeWalk together with a digest::ReadBuffer. Nothing outside a walk can see or limit it. I want overloads of both that take a ReadAheadBudget& from the caller, and the header needs to include walk/read_ahead_budget.h for that. The existing signatures become thin wrappers that make the window-sized budget and forward to the new ones, so current callers stay as they are. A defaulted pointer parameter could also work, but a reference in a separate overload keeps ownership and lifetime plain.

In the worker version with exactly one policy, the caller's budget has to be forwarded to walk_directory rather than dropped. The ReadBuffer stays per walk and moves into the overload that takes a budget. The is_directory check probably ends up in both the wrapper and the overload; that is harmless. For tests, a read-only held() on the budget lets me check that it is back to zero after a walk ends, including after an early end or a cancellation. A test should also run two walks on one small shared budget, confirm that both still see every file, and confirm that held() never goes above capacity().